When quillmark runs as root from an installed location such as /usr/bin, it writes its log, crash dumps and error reports into that folder. Those files belong to no package and stay behind after uninstall. Shared program folders under /usr, /bin or /sbin should never receive them, even when root can write there. They should go to the state folder instead.

Today FilesFolderFor returns the executable's folder whenever IsWritableFolder says it can be written. Otherwise it falls back to $XDG_STATE_HOME/quillmark, or the HOME-based default, creating it with MakeFolders. For an ordinary user a system bin folder is not writable, so the fallback happens naturally. Root, though, passes the writability check, and the files land in /usr/bin. I could try to detect root, but that misses the real point: the problem is the kind of folder, not who is running. So I'll add a path-prefix check for /usr, /bin and /sbin ahead of the writability test. It matches on a whole component, so /usr and /usr/local/bin count, while a folder like /usrdata does not. That is why I compare the prefix and then require end-of-string or a '/'.

The header comment for BesideExecutableFolder needs to mention the exception. The test should set XDG_STATE_HOME and check that /usr/bin, /usr/local/bin, /bin and /usr itself all map to the state folder.